Several console tests each build an engine on the virtual audio system by hand. Each one resets the virtual devices, chooses the virtual system and turns off diagnostics. The sound-check-while-live test also never lets the virtual devices go after its engine. These tests should share one setup so that every test starts from fresh virtual devices and leaves them clean afterwards.

Right now the live sound check test resets VirtualDeviceRegistry, calls chooseAudioSystem("virtual"), clears runDiagnostics and constructs Engine directly, with serviceOrigin pointing at the listening service. The window tests for the player view and the sound check panel repeat the same five lines. QuietEngine in the shared test support already does this, but it hard-codes runMixer off and builds its own options. Nothing resets the registry after a hand-built engine is destroyed, so virtual devices can leak into the next test in the same process.

I'll generalise the helper into VirtualEngine. It takes Engine::Options and forces runDiagnostics off. It resets the registry before building the engine and again after destroying it. QuietEngine becomes a VirtualEngine with the mixer off, so its behaviour is kept. This test passes options carrying serviceOrigin and binds a reference to rig.engine, so the body that follows is unchanged. The mixer thread still runs here, which the test needs, because it checks that nothing starts while the engine is live. Its assertions stay as they are.